Loading the message table from the database, and reading the stored values before a save, feel slow on a full-size database. Both walk every record, and both should get noticeably faster. Nothing the user sees may change. Records must still arrive in message-number order. Missing comments or English text must still be turned into empty strings in the database. Records with bad numbers must still be left out and reported. A database that fails to read must still leave the table as it was, with the same error message. The existing database tests should keep passing.

Right now loadTable calls db.forEachRecord with fields 1, 2, the second-language field and the edited field. It passes a std::function visitor, and for every row the visitor copies the number and four optional strings into a local LoadedRecord. The records are gathered in a vector so that a failing read leaves the table untouched. The visitor also notes whether any comments or English value was null. A second loop then fills the table. On the database side, forEachRecord runs SELECT … ORDER BY the number field, which probably walks the index and looks up each record on its own instead of scanning the file once.

On the database side, forEachRecord gives way to readRecords. It does a plain table scan and fills a Records batch, with the numbers and the fields held flat side by side. It then sorts an order vector in memory, and only if the numbers are not already sorted. The save path in the other file needs the same bulk read, so one batch API serves both callers. That makes the per-row callback pointless here. LoadedRecord would only copy what Records already holds, so I drop it and read records.number(i) and records.field(i, k) straight from the batch. I take the fields by const reference to avoid another QString copy per cell.

The ordering guarantee now depends on the accessors going through m_order. I still need to check this in the Records class, because loadTable only iterates 0..size() and does not reorder anything itself. The read-everything-first rule still holds: readRecords fills the batch before any table cell is set. The null scan becomes its own short loop after the read and still runs before replaceNullByEmpty, so the database fix-up and the table are still not touched if the read fails. An empty table still fails inside readRecords with "the table %1 holds no record", and it reaches bench.critical through texts::cannotLoadDatabase just as before.

The rest of the loop stays as it is. A number outside FirstMessageNumber..LastMessageNumber, or one that is not whole, is counted as left out, and the lowest and highest such numbers are tracked. English and comments are written only when present. The second-language and edited columns fall back to an empty QString.

The database test still expects numbers 101, 150, 300 with a null in the middle, read through the batch instead of a visitor, and walkFailure keeps checking that errors come back. A good extra test would store records out of number order, including a duplicate number, and check that they come back sorted and in a stable order. That pins down the in-memory sort now that the query no longer orders the rows.